The marketplace rules interface is too narrow for some marketplaces. A page walk cannot remember anything from one result page to the next, such as which page it chose to go to. A rule also cannot say that a page came back without any listing block and should be fetched again rather than skipped. The check of a captured search address only reports whether the page loaded. It cannot rewrite the address, give a clear verdict, or show the user notes in a message box or in the scanner panel. The rules themselves should decide all of this, and the query editor should carry it out.

Today `extractListings` returns nothing and sees only the page and the sink. `nextPageUrl` sees only the page and an optional sink. So every page is judged in isolation, and the walk alone decides what happens next. `ProbeResult` has three fields. `ok` is false only when the page could not be fetched with 200, `summary` is a proposed description, and `searchUrl` is an optional refine address. A marketplace that paginates by state, or that sometimes serves a page with no listing block, cannot be expressed. Neither can a check that needs to reject a page that loaded fine, correct the captured address, or warn the user.

I want the rules to receive the walk's state. `extractListings` gets it read-only, because reading a page should not steer the walk. `nextPageUrl` gets it writable, so it can note which page it chose. `extractListings` also returns an outcome: `Read` leaves the decision to the next-page rule, and `RequestAgain` asks for the same page again when it held no listing block. I prefer this to a sink message, because the sink reports to the user and is not meant to steer the walk. I also prefer it to a special empty next URL, which already means "no more pages." The caller's handling of `RequestAgain` still needs a look, since a page that never recovers could be requested forever.

For the probe, I turn `ProbeResult` into a full verdict. It has `accepted`, the address to capture as the check rewrote it, `summary`, the optional new SEARCHURL, and an ordered list of messages, each marked for a message box or the scanner panel. The edge cases have to stay distinct. An empty `url` means the check emptied the address. An empty `summary` means no proposal. `searchUrl` left unset means the query keeps its SEARCHURL, while a present empty value clears it. A page that cannot be judged at all is no longer a false `ok`: `probeResultPage` throws ProbeError. I document that it runs on the GUI thread, because it fetches synchronously.

Every implementation has to follow the new signatures. MobileRules needs its overrides updated and ignores the walk in `extractListings`. Its local `Searcher` and text helpers are probably worth sharing with other rule sets. The query editor must now act on the verdict and show the messages in order. The walk must create a `WalkState`, pass it along, and react to `RequestAgain`. Headers need `WalkState.h` and `QList`.

The tests should pass a fresh `WalkState` and still read the same listings, and a small helper can wrap `nextPageUrl` for a walk that has just begun. The test recorder and page server are probably best moved to a shared support file. Since `ProbeResult` and `ProbeMessage` keep their defaulted equality, probe tests can compare whole results, including message order and the difference between an unset and an empty `searchUrl`.